The two functions that compute a setup's identity, `IdentityWithoutPublications` and `IdentityOf`, have no comments, so a reader cannot tell how they differ or why both exist. Each needs a short note on what it covers, so that later edits keep the identities stable.

`IdentityWithoutPublications` takes the setup list, source, plan and request and returns a SHA-256 hex digest. `IdentityOf` fills a `TSetupIdentity`. Nothing near either one explains the split. From the naming, the first is the identity as earlier versions produced it: the line list plus the digests of everything the setup carries that is not a publication. The second probably builds on that and adds the digest of each publication's bytes, which for a split set have to be read from its pieces. Someone who edits the first one might fold publications into it and silently change an identity that older installs still compare against.

I only add a comment above each function and leave the code alone. Renaming them would also spell out the difference, but it would touch every caller for no change in behaviour. There is no new behaviour for a test to cover. The existing identity tests should still pass.